Dialog tests keep repeating the same scripted-user boilerplate. Each one hooks the modal dialog, casts it to the expected form, asserts that the cast worked, and then runs the actions. This is noisy and easy to get wrong. One test even uses an unchecked static_cast. Tests should state only the form type and what the user does.

Today every Show helper but the voice-property one builds a ModalDialogs::ScopedHook whose lambda receives a QDialog&, qobject_casts it to the expected form (frmMode2 here, and frmNoteProperty, Form2, Form3 and frmOptions elsewhere), uses ASSERT_NE to check for null, and then forwards the form to the test's action. The voice-property test skips the check and static_casts, so a wrong dialog there would be undefined behaviour rather than a failure. I'll write a small typed helper in the test support folder, DialogUser<T>. It takes a callable on T& and owns the hook, the cast and the null assertion for as long as it lives. A template gives each form one line, and the cast check lives in one place instead of a macro or a base-class method.

Each test then holds a const DialogUser for the scope of the ShowDialog call. The include of ModalDialogs.h probably goes away where nothing else uses it. Form2's helper still needs its show() call, so it wraps act in its own lambda. The helper's tests should show that a mismatched dialog type fails the test rather than crashing, and that the hook stops applying once the helper goes out of scope.